receiver-sim builds its own help text and error messages, which puts it out of step with the other tools now moving to a shared command-line handling. It also has no --version. It should accept --help and --version, report a bad command line consistently with exit status 2, and still run as before otherwise.

Today Main passes argv[1..] as a vector of strings to ParseOptions, which returns a bool and fills an error string. Main then prints "receiver-sim: …" plus a hint to stderr and returns 2. When options.help is set, it prints kUsage itself and returns 0. That means the usage text, the help flag and the error formatting all live outside the parser. Make-payloads is moving to CLI11 behind a shared ParseCommandLine, and this tool should probably follow the same pattern.

I'll let ParseOptions take argc and argv and return an optional exit status: 0 once --help or --version has printed, 2 for a bad command line after it has said why. Main then just returns that status when there is one. Because of that, the help field and kUsage leave the header, and the file's top comment has to point to ParseOptions or --help instead of kUsage. The local error string stays, since later code may still use it. Tests should check that --help and --version exit 0 with output on stdout, that an unknown option exits 2, and that a valid command line still returns nothing and fills the options.